A recordset keeps each row's engine key (rowid). If another program deletes that row and the engine gives the same key to a new row of another episode, or moves the row to another episode, the set can go on showing it, find it, edit it or delete it as if it were still the set's row. A delete then removes the wrong row. Also, rows a set deletes inside a transaction that rolls back, or whose commit another program's read refuses, do not reappear in the set. Both cases should leave the data and the window as they really are.

Today a set such as "select * from Ráfkódok where Azonosito = ?" reads its rows once and keeps their rowids. Later reads, finds, edits and deletes go to the table by that key alone. SQLite hands the next insert the rowid after the highest one in use, so a freed highest key is given out again. So when another program deletes episode 1's row under the highest key and stores item 9999 of episode 2, the key now names a row the set never selected. The same holds when another program rewrites the row's Azonosito to another episode. The set still counts the row. It may show 9999, find it, write Rmen into it, and delete it. The delete does the most harm, because it quietly destroys another episode's data.

The key alone cannot tell these cases apart, so I want each access through a kept key to check that the row still meets the set's selection. If it does not, the row reads as deleted: the cell comes back empty, findFirst skips it, an edit writes nothing, and deleteCurrent throws a DbError with isRowGone(). The clerk text says another program deleted or rewrote the selected row in madatok.mdb. I will not drop the row from the set. The set keeps recordCount() and position as they were, so the grid does not jump under the clerk. One exception matters: a row this program itself moved out of the selection through the same Database stays the set's row, just as the set's own edits do. So the check covers only changes from outside, and telling our own writes apart probably means tracking them per connection.

The second problem is transactions. Today, when deleteCurrent runs inside a Database::Transaction that rolls back, the row is gone from the set while it is still in the file. The same happens when commit is refused because another program holds a read open. The set has to remember rows it deleted per transaction level and put them back where they stood, with the position it had, when that level rolls back. A savepoint that rolls back returns only its own deletions. A commit, inner and then outer, makes them final. The returns must emit rowsChanged, so bound grids redraw.

The window tests in the other files (overview, item window, viewer) depend on this. A refused delete must leave grids, labels and slots unchanged, and the taken key case must mark the grid row as deleted with no question asked. For that, Database and the recordset need hooks on begin, savepoint, rollback and commit failure. I still need to check how Transaction reports a failed commit.

The tests use a fixture that stores items 1111 and 1112 for episode 1 with 2222 for episode 2 in between, so 1112 holds the highest key. I assert that the reused key really matches, so the case is not vacuous. There are three cases: another program reuses the key, another program moves the row, and this program moves it. For each I check the count, the value, find, edit and delete, and what is stored afterwards. For the outside cases I also check the exact Hungarian text and that the set and its position stay as they were.

The transaction test needs three parts. First, a nested rollback brings back first the savepoint's row and then the outer one, with position 0 and at least four notifications. Second, a commit refused by a reader under a 200 ms busy timeout, after which I restore the old timeout. Third, nested commits that do delete.